The core class that holds the device selection dialog's state and reactions is named as if it were the dialog itself. That is easy to confuse with the wx window that actually shows template 173. Anyone reading a window's constructor signature or the `RunDeviceList` seam cannot tell at a glance which object is the UI and which is plain logic.

I want the core class to have a name that describes what it holds, and every user of it to follow: the window, the dialog seams, the command, the fakes and the tests. Behaviour must not change.

Today the core header declares `DeviceListDialog`. It carries `playbackSelection` and `recordSelection`, which are `kDefaultDevice` for "自動選択" or else a device number, plus the two device vectors. It also holds the reactions the window calls: `ComboItems`, `ComboItem`, `OnComboChanged`, `OnComboFocus`, `RowsOf` and `InitialRows`. The wx side has `CDeviceListDlg`, which takes a `DeviceListDialog&` and keeps it as `dialog_`. With both names containing "Dialog", a signature like `CDeviceListDlg(wxWindow*, DeviceListDialog&)` reads as one dialog wrapping another, though only the first is a window. The header's own comment already says the class is "CDeviceListDlg's fields and reactions", not a dialog.

I am renaming the class to `DeviceList`. One option is a `using` alias that keeps the old name alive, but that leaves two names for one thing and the confusion persists. Another is moving the class into a namespace, which would still keep "Dialog" in the name. A plain rename everywhere is small and mechanical, so I prefer it. The one thing to watch is that `DeviceLists`, the plural result of `DeviceListsOf`, already exists next to it. `DeviceCommand::Accept` takes one of each, so I need to type each parameter carefully and not swap them.

The rename touches every user of the class:
- the class and its out-of-line member definitions (`SelectionOf` in both const forms, `DevicesOf`, `ComboItems`, `ComboItem`, `OnComboChanged`, `RowsOf`);
- `DeviceListWindow::RunDeviceList` and its override in `WxDialogWindows`;
- the `CancelledDialogs` fake;
- `CDeviceListDlg`'s constructor and `dialog_` member, plus the sentence in its header comment;
- `DeviceCommand::Accept` and the local in `DeviceCommand::OnCommand`.

The `CancelledDialogs` fake also has a `Run(CRecordSetupDlg&)` override that has to line up with what the record setup seam takes. That parallel rename to `RecordSetup` probably needs checking against its interface at the same time, so the fakes keep compiling.

While I am in these headers, I am also fixing the comments that cite raw command numbers, 32798 for the audio devices command and 57664 for the about box. They will refer to `cmd::kAudioDevices` and `cmd::kAbout` instead. A reader can then jump to the constant, and the comment stays right if a number ever moves. This is comment text only and changes no code paths.

In this test file, the work is switching the type in `TwoByTwo`, the local variables, `ScriptedDeviceWindow`'s override, its `script` function type and its `shown` vector, and the lambdas in the command tests. I am keeping the variable names `dialog`, `gone` and `opened`, because they describe roles in the test, not the type.

The tests should keep pinning down the same behaviour:
- Both combos start with "自動選択" followed by the device names.
- A stored selection past the end of the list, such as `recordSelection = 3` with two devices, gives combo item -1 and no rows.
- `OnComboChanged` with item 2 on the record combo sets `recordSelection` to 1 and returns that device's format rows, and focusing the playback combo switches the rows to it.
- Cancelling leaves the view's devices as they were, even when the script changed both combos first, and the opened dialog reflects the view's `outputDevice` and `inputDevice`.

If all of that still passes with only the type name changed, the rename has not altered any behaviour.